When a dataset is exported in ms format with the header, the header's random seed comes from somewhere that can't be controlled or reproduced. The seed option should govern that number too, and a clock-drawn seed should be printed, so the export can be repeated exactly.

Today SaveMsStyle takes only the path, dataset, header flag and services. MsStyleText takes its header seed below 10000 as a parameter, but SaveMsStyle's caller has no way to give it. Meanwhile RunSaveCommand fills answers.rngSeed only for entries where SaveDrawsRandomNumbers is true, and that is 15, 17 and 18, not 13. The CLI therefore never draws or prints a seed for ms. A repeated ms export with a header can give a different header, and --seed does nothing for it. I'll give SaveMsStyle a uint32 rngSeed from which it draws the header's number, and pass answers.rngSeed from WriteOne.

The header flag is only known after the questions are answered, so RunSaveCommand should always fill rngSeed. That costs nothing when no writer uses it. SaveDrawsRandomNumbers gains a msHeader parameter, defaulting to false so other callers keep their behaviour. In the CLI I pass whether ms-header is offered and set, so the seed is drawn and printed only then. The --seed help text needs the ms case. The test should run "ms --ms-header" and check that a clock seed is printed and that reusing it gives the same file.